When the player is started more than once within the same second, every start writes its kept log into the same file in the log directory, because that file is named only by the date and time to the second. The runs then overwrite or interleave each other's logs. Each start already gets a run directory of its own. Its kept log should be just as distinct, so that every run's log can be found and read on its own. Pruning of old logs must still keep the twenty newest and remove the oldest, including logs of runs that started in the same second.

Today the name of the kept log is made once per process from the local time to the second: the binary name, an underscore and a stamp like 2025-03-05_10_43_42, with ".log" appended. Two starts in one second get the same name, even though the run directories under proc are already told apart by a "_001", "_002" suffix when a second's plain name is held by another run. The clean fix is to derive the kept log's name from the run directory that logging is initialised with, rather than reading the clock a second time. That gives one name per run for free. It also keeps the log and the run directory in agreement, which a second, independent timestamp never guaranteed. So log_file_name takes the run directory and uses its last component. A path with a trailing slash such as "run/" has an empty filename, so I fall back to the parent path's filename in that case.

Pruning then meets suffixed names. The plain name of a second came first, then _001, _002 and so on, and all of them came before the next second. I need to check that the pruning code recognises these names as logs of the program and orders them that way. A plain byte comparison happens to sort '.' before '_' and the suffixes are zero-padded, but if the matching is tied to the old timestamp-only pattern, suffixed files would probably be ignored or misordered. That needs a look.

A unit test should write eleven names for each of two adjacent seconds, newest first so the order on disk gives no help, and then prune with the newest as the current log. Of the twenty-two files, exactly the first two should go: the plain name of the first second and its _001. The Init fixture's run directory should look like a real second start, proc/2025-03-05_10_43_42_001. The link's target should then equal log_dir() / "zyr_player_2025-03-05_10_43_42_001.log" exactly. That replaces the regex check, so the regex include can go.

At the program level, the per-run file's name should equal "zyr_player_" plus the run directory's name plus ".log". A test that holds the plain names of the seconds around the test should check that several starts each keep a log named after their own run.